The C++ sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as test case lambdas, assertion chains and the clap event-list setup. Other calls are split across lines even though they would fit on one. Trailing comments use two spaces before `//` in some places and one in others. This makes reading harder and review diffs noisier. The wanted outcome is a single, consistent formatting of the touched sources, with no change in behaviour and no change to what any test checks.

In the engine tests, the `EngineGeometry` case table builds each case with a `with([](Case& c) { ... })` lambda. Several of these run long: "rate 1e12", "block huge", "block infinite", "iterations huge" and "emphasis -inf". Elsewhere the opposite happens. The two `EXPECT_NEAR` checks in `EmphasisFilter.ShelvesTwelveDecibelsAndItsInverseUndoesIt` are each broken over two lines when one line would do. The nominal-band `ASSERT_NEAR` with its streamed message is one very long line. The closing namespace comments use two spaces before `//`, and so does the "negative, clamped" note. Other sources have the same mix: the SIMD bit-identity test, the `SpectralEffect` helpers, and the `BlockEvents` and `EffectSession` code. Some places wrap early and others overflow.

The cause is simply that no one width or comment rule is applied everywhere. Parts of the code were probably formatted by hand, or under different settings at different times. I don't want to fix individual lines by eye, because that only moves the inconsistency around. I will settle on one formatter setting for the line width and for the spacing before trailing comments, then run it over these sources. That lets it join what fits and break what doesn't in a repeatable way. Hand edits would drift again. A mechanical pass can be re-run, and reviewers can check it by re-running it.

This has to be purely cosmetic. The points to watch are places where reflowing could change what code reads as, even though it cannot change semantics. In the case lambdas, the assignments are chained with the comma operator: `c.name = ..., c.sampleRate = ..., ...;`. Breaking that chain across lines, as in "rate 1e12" where `c.interval = 25000;` lands on its own line, is still one expression statement. The reader must not mistake it for two statements. That is acceptable, but I'll glance at each such split. The `<< c.name << ", band " << j` continuation also stays attached to its `ASSERT_NEAR`, so the failure message is unchanged. In the SIMD test, the `EngineCase` initialiser table may be packed two entries per line. That keeps the same six cases in the same order.

Other spots need a look but no decision from me. In `BlockEvents` and `EffectSession::processBlock`, the designated initialisers of `clap_input_events` and `clap_audio_buffer` get re-indented. The lambda for `.size` moves under its designator. The `std::stable_sort` comparator wraps differently. In `EffectSession::render`, the `RenderError` message string concatenation is split at a different point. The text it builds must read the same, including the " Hz" suffix. The `SpectralEffect` signatures for `process`, `runEngine` and `writeSilence` collapse onto single lines. So does the `copyExtraOutputs` call. The `make_unique<Processor>` call gets wrapped after the `=`.

I also need to make sure nothing outside formatting slips in. No tolerances change, such as `1e-4`, `1e-5`, `4e-3f` and `6e-4f`. No expected values change, such as the window kernel array, the `65536` block and `1024` interval figures, or the `60.0f` and `-60.0f` emphasis clamps. No comment wording changes, including the note about at most 64 frames per block. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before. That includes `EngineGeometry`, `BandLayout`, `BandEngine`, `EmphasisFilter` and the SSE2/AVX2 bit-identity test. A second run of the formatter should also leave every file untouched, which confirms the style is stable.